The test fixture header can run a statement and hand back its rows only through the fixture's own method, which opens the fixture's database file first. Tests that already hold a live database connection, for example one belonging to a running server, cannot use that row-fetching logic without copying it. Make it usable on any open connection, with the same fail-fast behaviour, and keep the fixture's existing helpers working unchanged for their callers.

Today the fixture's row helper opens its own handle on m_dbPath and then, inline, prepares the statement, binds each value positionally, calls qFatal with the statement and the driver's error text if exec fails, and collects every row as a QVariantList of all its columns. That loop is tied to the fixture. Tests that need to inspect or change data on a connection they already hold would have to duplicate it. The surrounding tests now check things such as the stock figures in StorageMojudi staying untouched after a refused write, and sub-accounts after a Moien row is deleted, so probably more of this kind of checking is coming.

I'll move the loop into a free inline function, queryRows, in the same header. It takes a QSqlDatabase, the statement and an optional bind list. The fixture method keeps opening its database and simply forwards db.database() to it, so its behaviour and its callers stay the same. A free function beats a second fixture method because it needs no fixture instance. Failure still calls qFatal rather than returning an error: a broken test query should stop the run and not be mistaken for an empty result. A statement that returns no rows, like a DELETE, gives an empty list. Existing tests that use rows and value already cover the moved code.